The receive-route test sweeps all 256 char values and rebuilds the expected routing table inside its own loop. That makes it long and hard to read, and a failure only reports a number. It should instead state each letter's receiver directly: the transfer-sheet letters, the four special letters, and a few sample letters that must be discarded. The rules it pins down stay the same.

Right now EveryLetterHasItsReceiver loops over every char from 0 to 255. For each one it builds an expected ReceiveRoute: kTransferSheet if the letter is in "ABCDEFGHIJLMNOPQU" and is not zero, then overrides for 'K', 'o', 'p' and 'z', and kDiscard for everything else. The test is really a second copy of the routing logic, so a mistake in that copy could hide the same mistake in RouteOfLetter. The failure message only gives the int value. The explicit `letter != 0` guard is not needed, because find on this std::string with '\0' simply returns npos, which shows how cluttered the copy is.

I'd rather write out the expectations as plain facts. Loop over the sheet letters and expect kTransferSheet, with the letter itself in the message. Then make one direct assertion each for 'K', 'o', 'p' and 'z'. Then check a handful of letters that must be discarded: '\0', 'R', 'T', 'Z', 'a' and a high byte like '\xC1'. That last one catches a signed-char lookup going wrong, and printing int(other) keeps the non-printables readable. I lose exhaustive coverage of every byte, but the chosen samples cover the edges: gaps inside the sheet range, uppercase next to lowercase, zero and negative char values. Nothing else needs changing for this test. The other test files being trimmed at the same time are independent cleanups.